Output files such as page data JSON, screenshots, rendered pages and action screenshots are written by truncating the target and streaming into it. If a write fails or the process stops partway, a half-written or empty file replaces the previous good one, and later loads or reports read garbage. Every such output should either appear complete or leave the old file untouched.

In page_data::Save, the JSON part goes through WriteJsonFile, and both screenshots go through a local WriteScreenshot. That helper opens an ofstream with trunc, writes the Base64Decode result and checks the stream. The check runs before the file is closed, so an error when the data is flushed at close is never reported. Worse, the truncate happens first, so any failure leaves a damaged SCREENSHOT_FILE or SCREENSHOT_FULL_FILE behind. The same truncate-and-stream pattern shows up in WriteJsonFile, the template renderer, the HTML image embedder and the agent's WriteBytes.

I want one shared write-to-temp-and-rename routine, WriteFileAtomically in support/file_write, and every writer routed through it, rather than patching each ofstream with a close before its check. For page data I am moving the decode-and-write step into a page/screenshot_file helper, WriteScreenshotFile, which probably uses that routine, and dropping the local function and the fstream and base64 includes here. Because WriteJsonFile changes too, page data JSON becomes atomic as well. Tests should check that saved screenshots decode to the same bytes, that an existing file survives a failed write, and that no temporary files are left in out_dir.